When the output is a stream other than the standard output, such as a FIFO, a failed try is retried as if nothing had been written. Bytes already pushed into the stream cannot be taken back, so a retry repeats them and corrupts what the reader gets. Every stream output should be treated like "-": once it has begun, it gets no retry.

Today TryEnded counts the output as streamed only when Input_.OutputPath is "-" and the progress snapshot says the body has begun. That check tests the spelling of the path, not what the output really is. Other code now classes outputs by kind, and a FIFO path becomes a stream target. FetchFile already asks held.File.IsStream() to choose one connection. Any stream that has taken bytes has the same problem as standard output, so the retry check should ask the same question: Part_.File.IsStream() together with Begun. I keep the Begun condition. A stream that failed before any byte went out can still be retried safely.

A test should write a FIFO output, fail the try after some bytes have gone out, and check that no retry starts. It should also check that a failure before the first byte still retries.